When an automatic run has to wait for another run of the same data group, for example one started from a second workstation or by an overlapping schedule, the group's outcome line says nothing about it. The delay looks unexplained. The outcome line should state that the run waited and for roughly how many seconds.

Today GroupRunOutcome::line() starts its text with the group description and id, followed directly by "报表数据生成". The only place a wait could show is the lock acquisition in AutoGenerate, and that never reaches the outcome. So I need to carry the wait across. I'll add a waitedMs field to the outcome struct, defaulting to 0, and set it from lock.waitedMs() right after the acquire attempt. That assignment sits before the lost and not-locked branches, so the value is recorded whether or not the lock was obtained.

In line() I'll split the prefix. The wait clause only appears when waitedMs > 0. Seconds are rounded to the nearest whole and clamped to at least 1, so a short wait never reads as "0 秒". After the clause comes the existing generation text, unchanged. Tests should check three cases: with zero there is no clause and the old text is unchanged, a few hundred milliseconds reads as 1 second, and 1500 ms rounds to 2.